Some lines in LockedKeywords::Link are longer than the project's line-length limit, and other sources have the same problem. The goal is to reformat them so they match the project's formatter style and pass format checks. Behaviour must not change.

In LockedKeywords::Link there are two single-line for loops that run past the column limit. One turns the per-depth counts in first_of_depth into running offsets. The other scatters each node from 1 to nodes - 1 into by_depth at its depth's offset. Other sources break long parameter lists, conditions and trailing-comment alignment in the same formatter style, so the likely cause is a formatter run, or these lines being brought in line with its limit. The fix is to put each loop body on its own indented line and leave it unbraced. That is what the formatter produces. Adding braces or renaming things would go beyond formatting.

Nothing about the semantics changes. The loop bounds, the prefix-sum order and the post-increment in the scatter all stay exactly as they are. No new test is needed. The existing tests for Link should pass unchanged, and the format check should come back clean.